The optional-part holder lets a const holder hand out a mutable pointer to its value, which undermines the const-correct read/write split now used across the serialization code. Writable access should need a non-const holder. Saving and loading of the part must keep working now that the serialization helpers live in a namespace.

Right now getWritable is a const member that returns the raw T* from m_value. Any code holding only a const reference to the holder can therefore modify the part, and that bypasses the split where get() is read-only. The field-description code is moving to that same split: collections are now named twice, once through a const getter and once through a writable one. So I am making getWritable non-const and leaving get() as the read path. Any caller that reaches getWritable through a const reference will stop compiling. I still need to check each of those callers and switch it to get() or to a non-const path.

The serialization helpers, serializeValue and RecordScope, are moving into namespace zx. The unqualified serializeValue calls in Serialize would then rely on argument-dependent lookup, which probably does not reach zx for the many value types declared elsewhere. Qualifying them as zx::serializeValue avoids that, and it matches what the array and variant code does. The load logic stays as it is: read into a fresh object, then replace m_value. A test should check three things. A const holder cannot produce a writable pointer. Absent and present parts survive a save and load round trip. A failed load leaves the previous value in place.